When the stdio proxy finds no running server, it only writes a JSON-RPC failure and exits. MCP clients often show nothing but a closed connection. The user should be told which session file was checked and how to fix it, such as starting the app or passing the right XDG_DATA_HOME and HOME. Separately, a second server started on the same data folder should refuse to start and name the port of the one already running.

Right now run_proxy reads data_dir() / "session.json" itself, with an inline 1 << 20 size cap, and hands the bytes to read_proxy_session. The server side will now need the same lookup: it reports which port the server holding the data folder is listening on. So I'm moving the read into a header-level load_proxy_session(const Path& data_dir). It takes the path from session_path, which token.h owns next to save_session, so the writer and both readers agree on one file name. The size cap becomes the named constant kMaxSessionFile. The header now needs platform/fs.h for Path.

When the file is missing or unreadable, the result stays nullopt, the same as for malformed JSON. Callers just fall back to the generic message. The stderr text prints session_path(dir), so the user sees exactly where the proxy looked. Tests should cover these cases: a missing file, an oversized file, and a valid file yielding its port and token through load_proxy_session.